The font test for the editor window fails on machines where fontconfig reports some monospaced fonts, such as Noto Sans Mono, as proportional. The test should decide whether the example editor uses a monospaced font and the summary editor does not, based on how the fonts actually render, so it passes regardless of fontconfig metadata.

Right now the test sets an application font, builds an EditorWindow, and checks QFontInfo(...).fixedPitch() on both editors' fonts. It expects the example editor to be fixed-pitch and the summary editor not to be. QFontInfo reports what fontconfig says about the resolved font. Fontconfig marks some genuinely monospaced fonts, like Noto Sans Mono, as proportional, so the first assertion can fail even when the editor is rendering monospaced. The application is probably fine; the check is what breaks.

I'll measure instead. I'll add a small lambda that uses QFontMetricsF and compares horizontalAdvance of a run of narrow glyphs ("iiii") against a run of wide ones ("WWWW"). Equal widths mean fixed-width, and a proportional font will differ clearly. QFontMetricsF needs its include. The point-size checks of 15 stay as they are, and a comment explains why the test measures rather than trusting fixedPitch().